Today, when several samples are evaluated together, each one is measured on its own against the truth. There is no way to say "compare each run with its counterpart that uses the reference variant". Summary figures can hide whether one variant beats another at most points. What is wanted is a --baseline NAME=VALUE option. With it, each sample is compared point by point with the sample whose key NAME has VALUE and whose other keys match its own. The report should give the win rate, a sign test, the error ratio and the error difference. A missing or ambiguous baseline should fail before any file is read.

The evaluation pass reads every sample file once, in step, in blocks of up to kPairBlock pairs. takePairs hands each block to takeMeasuredPairs for that sample's ErrorMeasures. Nothing links one sample to another: the SampleRun has its source, counts and measures, and the report gets keys from keysOf. A paired comparison needs the relative errors of two samples at the same points. Accumulating error measures per sample cannot give that, because a win rate or a sign test depends on which sample is smaller at each point, not on any summary.

First I resolve baselines up front, in a function called before readAndMeasure. For each sample whose named key is not the baseline value, I look for samples whose key equals the value and whose other keys all match. If runs differ only by something no key captures, seeds for instance, several can match. Then I break the tie by name: substitute the baseline value into the sample's path via withKeyValue and prefer the candidate with exactly that path. Zero or still several matches fail with a message that quotes the sample and spells out the wanted keys. Doing this before reading means a bad command line costs nothing.

For the comparison itself, I could buffer whole runs of relative errors per sample, but that grows with --count. The pass already delivers every sample's block for the same points in the same round, one after another. So I keep only the last block's relative errors per sample, with its first index and pair count. When a block arrives I store its errors, using pairRelative with the exclusion mask and the sample's tolerances. Then I compare it with the baseline if the baseline already holds the same blockFirst. I also compare it with every sample listed in comparedWithIt that holds the same block. Whichever of the two comes later does the work, so the order of samples within a round does not matter. The comparison covers min of the two pair counts, so points past either file's end are left out. Repeated last pairs go through takeRepeated rather than takePairs, so they are never compared either.

Setup happens only when --baseline is given, behind pass.paired. A sample with a baseline calls startPairedComparison and registers itself in the baseline's comparedWithIt. Every sample gets a block buffer, because baselines need one too. At report time, a compared sample gets report.vs, the quoted path of its baseline, and report.paired from pairedFigures at the CI level. A baseline's vs stays empty.

Elsewhere, the option parser must accept NAME=VALUE and reject a NAME that is not a key. The Report and SummaryRow need the paired fields, and the figure table needs columns shown only with --baseline. Those columns are of the whole run, since the comparison spans all points rather than one decade.

Tests should pin down several things. A sample pairs with the baseline matching all its other keys. The name tie-break picks the right seed-like counterpart. Missing and duplicate baselines fail with the sample named. Files of unequal length compare only over the common points. The figures come out the same whether the baseline sorts before or after the sample. A baseline reports an empty vs and no comparison.